When the instrument drops off the link, or the device remembered at start-up is not attached, the window says "Device is not open." or "Device not responding" and then gives up. The user has to notice and press Search or Open by hand. When an open fails, the only text is "Could not open Device", even when the driver knows the reason, such as a busy serial port held by another program.

Wanted: the window keeps looking for the device about once a second and shows since when it has been looking. The driver's reason for a failed open should reach the user in the status line while searching, and in a message, in the chosen language, when the user presses Open.

Today, when a poll finds the device gone, the dialog closes it and sets the status to "Device is not open." The poll then stops, and nothing tries again. At start-up, a remembered serial number that does not open ends in "Device not responding". A failed user Open sets the fixed "Could not open Device" with nothing after it. The serial adapter driver can say why its open failed, for example a port held by picocom, but that text goes nowhere. The tests in this file pin down the old texts, so they must change with the behaviour.

The new behaviour runs a search in the poll loop. A look is due once per period, and the window only opens the target once the driver's device list contains it. The state lives in a small LinkRecovery object with a cause (lost, or not found at start), a since time and a target. The tests read that state through m_recovery. Listing before opening matters for the lost case. statusFailureClosesTheDevice still has to see the FT_GetStatus count stay flat after the unplug, because an unlisted device is never opened or queried. I am adding a comment there so nobody later reads the flat count as "no search runs". That test now expects "Device is not open. Lost since %1, searching..." with the since time as HH:mm:ss, in both m_strStatus and the 1015 line edit.

The since time is taken at run time, so the tests cannot hard-code it. They format m_recovery.since() the same way the window does. In startupProbe, the data row says whether a search is expected: a status containing %1 means searching. The test checks IsSearching against that before it fills in the time. Only the "unknown device" row changes, to "Device not responding - searching since %1...". The silent-instrument row keeps "No response from Device" with no search, which is right: that device opened but did not answer.

The new test openFailureSaysWhyOncePerCause uses the refusing test driver. It calls that driver's TavixTest_SetOpenFailure and TavixTest_OpenAttempts hooks through QLibrary, and those exports probably need a look to confirm they exist in that test library. At start-up, the status must end in "Last try: " followed by the reason. The attempt counter must climb by at least two, which proves the search retries rather than giving up. When the reason changes mid-search, the status must follow it. Meanwhile no message box may appear: a search that prompts every second would be unbearable. The waits use QTRY with a generous 10-second timeout, since looks are a second apart.

The user's Open must end the search, the same way Search does through StopReconnecting. In that case the status line keeps the fixed "Could not open Device", and the reason goes into a message as "Could not open Device: …". Switching the language combo (1038) to index 1 and calling OnLanguageChange should make the next Open's message come out in Chinese, with the driver's own text appended unchanged. The test compares the whole message list, which also pins that exactly one message appears per Open.

Elsewhere, OpenDevice has to clear m_strOpenFailure first and break out of its switch, instead of returning early, so it can collect the driver's reason after the status is known. The device-listing code is moving into a shared helper so that the search and the device list box list devices the same way.